The latent mediation code reaches into the liability module for general numeric helpers: the normal CDF used in the ascertainment probability, and bisection used when locating interval ends. The mediation code should no longer depend on liability for these shared numerics, and its results should not change.

Right now log_ascertainment includes "liability/region.hpp" and computes the proband tail probability with liability::normal_cdf(-z). Only then does it check that p is positive and finite and take its log. The model file also pulls in the liability region header, just so vertical_set and horizontal_set can call liability::bisect. These are generic numeric tools with no liability meaning, so a mediation model should not depend on the liability module to get them. I am pointing this file at "numerics/region.hpp" and calling region::normal_cdf. The model file will use "numerics/bisect.hpp" with bisection::bisect.

I could keep a thin forwarding header under liability, but that would keep the dependency alive under another name. Some things still need a look: the liability code itself, and any other callers, should use the moved functions as well. The math must stay the same, so the ascertainment validity check is unaffected. A regression test should pin log_ascertainment to known values, including tails where z is large, and also pin the interval endpoints to their previous values.